The layout panel needs several fixes and additions. Operating a turnout moves its drawing straight away, even when the switch requests never reach the layout. That happens when the link is closed or offline, or when only part of the turnout could be switched. The status bar shows raw debug text such as "x=…, y=…; sel:…". Occupancy detectors cannot be placed on the panel or edited. "Maketa > Sinhroniziraj" is greyed out. The drawing should always match the real layout, and the status text should be readable Slovenian.

Today Click in Operate mode calls doc_.AdvanceTurnout, which changes the document before anyone knows whether the requests will be sent. If the plan comes with a note, the status shows it, but whatever messages the plan holds still go into requests, so half a turnout can get switched. The view then drops the requests when the link is down, and by then the panel has already changed. I want ClickResult to carry a proposal instead of a finished change: the turnout index, the target position from NextPosition, and the requests. If the plan has a note, the result carries no turnout and no requests at all, so it is all or nothing. The view moves the turnout only once the requests are on their way. It decides this with CannotSend, which also covers Offline.

The edit target is renamed from editTurnout to edit, because a detector now opens a properties dialog too. I add kPlaceDetector and kSynchronize command ids, and the main frame can then enable and wire up the Synchronize action. CellText gives "Stolpec %d, vrstica %d" plus the element's name for the status bar. A click in an occupied cell while placing should explain why nothing was added. Tests should check that a plan with a note leaves turnout at -1 and requests empty, that the document does not change inside Click, and what CellText returns for empty and occupied cells.